On narrow settings pages the "(?)" help signs wrap at the right edge. In Chinese each character of the sign then lands on its own line, stacked vertically. The sign should stay whole and drop under its item when there is no room. Separately, the common page's "show console window" checkbox has nothing to act on, so that row should go.

Each page draws its own "(?)" sign. It does SameLine and then TextDisabled with TranslateUi("(?)"). GuiHelpMarker even pushes a wrap position at the right edge of the available region. When little room is left on the line, the text wraps. Chinese breaks between any two characters, so the three glyphs stack one above another. I want a single shared sign drawer that checks GetContentRegionAvail().x against CalcTextSize of the sign and calls NewLine when the sign does not fit. It should also push a wrap position of -1 so the sign is never wrapped. Every copy then calls it: this file's HelpMarkerAlways, the input and hardware-preset pages, GuiHelpMarker, and GuiPacingHelpMarker. Callers rely on IsItemHovered right afterwards, so the sign must remain the last item drawn.

On the common page, the console checkbox calls SetConsoleVisible, which is why this file includes Session/Startup.h. When the program is started from a terminal, the log already goes there, and there is no console window to show or hide. I drop the row and the include, and I leave a comment explaining why the row is gone. A headless test could check that a sign on a full line lands on the next line at its full single-line width.